The engine renders voices in a single way, and a test cannot choose which build of the voice code runs. Each instrument should start on the fastest build the processor supports, honour a QUORVEL_KERNEL override, and let a test switch builds so their outputs can be compared.

Right now the constructor sets up AudioEffectX, the effect flags and the input and output counts. Once the render loop hands pitch, sub-steps and output to a voice kernel, the instance has to know which kernel it runs. I keep two members, kernelPath and a pointer to the kernel. Both are set in the initialiser list from preferredKernel() and voiceKernel(), which probably pick the fastest available path unless QUORVEL_KERNEL names another one. I store a pointer instead of calling the lookup per block so that switching is a plain reassignment. The header must declare kernelPath before kernel, because the initialisers rely on that order.

useKernel checks kernelAvailable first. A path that this build or this processor cannot run returns false and leaves both members untouched. A test should check that the default path is one kernelAvailable accepts, and that kernelInUse() stays the same after a rejected path. It should also render identical input on each available path and compare the outputs.